The programmer GUI's entry point still depends on the Qt-based I/O layer to find the program folder, and it hardcodes the window's application name. The I/O code is moving to a Qt-free POSIX layer that the CLI already uses. The GUI should use that layer too and take its application name from a single shared source, so the name stays the same everywhere.

Right now main builds the QApplication, sets the application name from the literal "RZ700MSP Flash MCU Programmer", and gets the station folder from qtio::programFolder(). It passes that folder as both parts of the StationSetup for TMSPProgrammer. The CLI commands are moving off qtio. runOnBoxes now uses posixio's programFolder, PollLoop and StationDriver, and showChip, loadFile and Session use a FileStation. So this entry point is one of the places still tied to the qtio folder lookup. I am switching it to posixio::programFolder(). I expect it to give the same folder, but I should check that the posixio version resolves it the way the qtio one did.

For the name, I don't want a second copy of the string. I'll read posixio::kApplicationName and convert it with gf::gui::toQ from qtext.h. Whatever posixio uses to name the application then matches the window title. A test or check should confirm that the application name and the program folder are unchanged at startup. The command-line path that passes argv should behave exactly as before.